The text "not a JPEG file" is written separately where a skip reason is produced and where the report checks for it. That check decides which of a folder's skipped files go unmentioned. If the two copies drift apart, non-JPEG files in folders start showing up as noise. The lowercasing of system reasons is also duplicated. Each should be defined once.

Today SkipReason returns the literal "not a JPEG file" when the file is readable but not decodable. The reporter has its own SkippedNotJpeg constant with the same text, and it compares r.skipReason against it to hide a directory's non-JPEG files. The two only agree by coincidence. The small-first-letter logic for SystemReason text is written inline in SkipReason and again as a LowerFirst helper in the reporter.

I'll put a NotJpegReason constant next to OptimizeOutcome, since skipReason is a field there, and point the skipReason comment at it. Both the producer and the reporter comparison then use that constant. LowerFirst moves beside SystemReason, because that is where the capitalised text comes from, and the reporter's copy goes away. A test should check that a readable non-JPEG file's reason equals NotJpegReason. It should also check that a folder hides such files but still reports an unreadable one with a lowercased system reason.